The main window's view class does everything at once: it holds the chosen input, whether that input is a movie, whether a job is running, and how the last job ended. It also emits the job's end signal and owns the switch for style previews. Tests and the benchmark have to reach into the window's internals, including a public movie flag, just to follow a job. I want the stylizing work and its state to live apart from the view, with previews belonging to the style menu, while every window test keeps checking the same behaviour.

Today the window end-to-end tests talk to `MainView` for everything. In setup they call `setStylePreviewsEnabled(false)` so that only the job's tool processes are counted. They connect to `MainView::jobEnded` to count finished jobs. `go()` and the key and stop tests wait until `isJobRunning()` is false, and the movie tests read the public `isVideo` member directly. The camera test even calls `isVideo.load()`, so the flag is an atomic that anyone can touch. The workflow tests and the benchmark do the same, and the benchmark also borrows `setInputImage`, `getImageReady`, `editableInputImage` and `modelURLS` from the view to run the tool by itself.

The root problem is that the view is also the session. Input state, the running job, the model list and the preview machinery all sit on one widget. So any code that only wants to know "is a job running" or "is the input a movie" has to know the window. I am splitting this up. The job's lifetime and input move into a session object that the view exposes through `session()`. The static parts of a job, such as `modelTitle` and still preparation, go onto a job type. Preview toggling moves to the popup that shows the previews, since that is where they are drawn.

In this file the consequence is mostly mechanical, but I want it to read the way the new design is meant to be used. Setup disables previews with `vc->popup->setPreviewsEnabled(false)` and connects directly to the session's `jobEnded`. The window does not re-emit a forwarded signal; a forwarding copy on `MainView` would leave two sources of truth for when a job ends. Every wait becomes `!vc->session().isRunning()`, and the movie checks use `inputIsMovie()`. That is a query, so tests no longer depend on how the flag is stored. The file needs the popup and session headers, since it now names both types.

A few cases matter. In the Return/Enter test, pressing Return while Go is disabled must not start anything. The session must report not running right after `processEvents`, and the end count must stay unchanged. The FIFO test relies on the session being idle after each refused special file. The two stop tests, one for a still and one for a movie, wait for the session to stop running after the second Go click. They expect no leftover `gen` processes, the stopped status text and no output file. If the session flipped `isRunning` to false before its tools were reaped, these checks would become flaky, so the order of those two events in the session still needs a look. For upper-case camera names, the movie-or-still decision has to come from the session after each `open`.

Outside this file, the workflow test fixture and the previews and media tests switch to the same accessors. `modelTitle` is called on the job type. The camera tests read `session().input()`. The benchmark prepares its still through the job's static preparation into its own folder and reads models from `session().models()`. I should check that nothing else still calls the old `MainView` members before removing them.

The tests should pin down unchanged behaviour through the new entry points. Each job produces exactly one `jobEnded` from the session, and running is false once it fires. Stopping mid-run leaves no tool and no output. The movie/still decision follows the latest opened file. Disabling previews on the popup keeps preview runs out of the tool counts.